After an update installs, the application only starts again once the old application folder has been deleted completely. For a large installation that deletion is slow, so the user stares at nothing while it runs. The application should start again as soon as the new version is in place, with the old folder cleaned up afterwards. A failure in that cleanup should not count as a failed update.

Today installPackage verifies the package, extracts it beside "current", syncs, exchanges the two folders, and then deletes the old folder, which now sits under the staging name, through QDir::removeRecursively before it returns. The helper's main only reaches the restart after that, so the deletion sits on the path between the exchange and the relaunch. I want installPackage to stop at the exchange and leave the old folder as the staging folder. Main then starts the application, with the launch moved into a small restart function that returns RestartFailed or Installed. After that, whether or not a restart was asked for, main calls removeStaging on the root. If removeStaging throws, I only log it with packages::errorText, because the next install clears leftover staging anyway. Main returns the restart result, so a cleanup failure never turns a good install into an error code.

This changes the contract of installPackage, so its header comment has to say the old folder remains under the staging name until removeStaging runs. The existing tests that install and then check the result need to pin that down: after installPackage, the staging folder's sq.version should be the previous version, and after removeStaging the new version is installed. That includes the interrupted-install case, where the old version is 1.0.0 or the newer one.

The staging-is-a-link test also needs removeStaging called before it checks that the linked folder survives. The benchmark should time the install without the removal, and time the removal separately.